Several source files no longer match the project's formatting style. Some lines run past the column limit, and access specifiers are not indented the way the formatter expects. The code should be reformatted to that style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In ChooserDialog, the code that picks a default suffix builds `entries` from the wanted file's directory listing (files, hidden and system entries, sorted by name). It then looks for an entry that starts with `stem` case-sensitively and equals `wantedName` ignoring case. Two of these lines are longer than the formatter allows. I only rewrap them: the `entryList` call moves onto a continuation line, and the `&&` condition breaks after the operator. The logic, the flags, the sort order and the early return after `setDefaultSuffix` all stay as they are. I am not refactoring the matching into a helper, because this should remain a purely mechanical, behaviour-neutral pass.

The same pass covers the other files. It rewraps long `QTest::newRow` data rows and `QCOMPARE` calls in the dialog tests, rewraps the `FindFileIgnoringCase` call in the etalon resolver, and re-indents `public:` plus the long `OpenFileName` declaration in the dialogs header. No new test is needed. The existing case-matching data rows, such as "exact case first" and "other name's case is not matched", should keep passing unchanged.